The control window procedure keeps its own list of which child notifications get reflected back to the child's object, separate from the list in the reflecting routine. Adding or removing a message in one place silently does nothing unless the other is edited too. I want a single list that decides reflection, so every control, including the newer hidden windows, follows one rule.

Today TWinControl::WndProc has a long case group: WM_COMMAND, WM_NOTIFY, the owner-draw messages, scroll, VKEY/CHARTOITEM and all the WM_CTLCOLOR* messages. Only for those does it call ReflectToChild. ReflectToChild then switches on m.Msg again to find the child window. That is two copies of the same list, and they can drift. A message added to ReflectToChild's switch is never reflected until someone also remembers WndProc. My plan is to drop the case group and call ReflectToChild unconditionally at the top of WndProc, before the switch. I will document ReflectToChild as the one list: a reflected message goes to the named child's object as CN_BASE plus the message, and anything else, or any child that is not ours, stays here. This relies on ReflectToChild returning false for every message outside its switch and when FindControl finds no control. I should confirm that before relying on it.

Ordering is unaffected for the cases ahead of the old group (WM_CLOSE, the key messages, WM_CHAR), since none of them is reflected. The extra switch per message costs next to nothing. The application and utility windows now are TWinControls, but they override WndProc. Whether they reach this path depends on whether they call the base, which still needs a look. A test should show that WM_COMMAND from an owned child reaches the child as its CN_ form, that one from a foreign child falls through to the usual handling, and that WM_PAINT and key messages behave as before.